The main window has to work for the goat register as well as the sheep one. When it is opened on the goat data module, it should show the goat title ("Individuálny register kôz") and the "ZOLVAN kozy" label. Its animal tree should list the goat database's farms, not the sheep farm. The status bar should also show the program version and date, so users can tell which build they are running.

TFormHlavny takes a TDataModuleHlavny reference. TestDatabaza::modul(false) probably gives the goat variant of that module. I need the window to take its title, the LabelDruh text in PanelHorny and its farm tree from the module it receives, and not assume the sheep setup. The test cleans that module's register first, clears MessageService, and then shows the window. It reads the CisFarmy of Farma_ID=3 straight from FarlLic in the goat database and checks two things: that it differs from m_farmaA, and that TFormHlavny::NajdiUzolVStrome finds a "Farma: " node for it in TreeViewZvierata. This proves the tree really comes from the goat database. It is not just a copy of the sheep data.

For the status bar, the window must read VerziaProgramu and DatumVerzie when it is constructed. The test blanks both with std::exchange, builds the window, and only then restores them. The exact text of textStavu(1) has to be "Verzia programu : ,  ". That pins the fixed prefix, the separator and the trailing spacing even when both values are empty. It also means the window must not re-read the values later.